The family upgrade panel asks the handheld for its name on a worker thread, and it carries its own machinery to do that. This includes a struct shared with the worker, a receiver guarded by a mutex, and a bounded wait that joins the thread or detaches it. None of this can be tested without the panel. The behaviour should live next to the name probe as a reusable background check. It should be covered by its own unit test, and the panel should only hold it and drop it.

Today the panel's Check struct owns a NameProbe, a mutex-guarded receiver pointer, an ended flag with a condition variable, and the std::thread. Run asks the probe, either on the given port or on NameProbe::FirstUsbPort when rescanning. While holding the lock it posts the answer to the receiver if one is still set, and then marks the check ended. AbandonCheck clears the receiver, calls probe.Cancel(true) to close the port, and waits up to kCheckStopWaitMs for the thread. It joins the thread if it ended and detaches it otherwise. The shared_ptr keeps the struct alive for a detached worker.

I'm moving this into a NameCheck class beside NameProbe. Its Shared state holds the probe, the lock, endedChanged, a Done callback and the ended flag. The worker thread captures its own shared_ptr copy. Done is called under the lock and runs on the check's thread, so re-posting to a window becomes the caller's concern and the core stays free of Qt. Abandon, which the destructor also calls, nulls done under the lock first. That way, once it returns, done can no longer run, and the existing join-or-detach behaviour is kept with kStopWaitMs = 600. Ended reads the flag under the lock.

The panel then holds a unique_ptr<NameCheck>, and resetting it is enough to abandon the check. Its includes and its private constant go away. The test should cover two things. First, a first-plugged check finds port 4 and reports the name. Second, a check abandoned while a silent device is still being asked never calls done, and it frees the port so another device object can open it.